The popup test world always builds the fixtures view model with no image cache, so view snapshot tests cannot show team crests. A test should be able to ask for crests and get a view model, and a cache it can pass to the view, that load crests offline from the cache folder.

Today PopupWorld's constructor calls FixturesViewModel::create with nullptr where the image cache goes. Every world therefore renders without crests, and there is no cache object a test could hand to FixturesView. The snapshot tool already wants to construct worlds with a crest decoder and then read world.images, so the test support has to provide both. I am making crests opt-in through an optional decoder in Options rather than always building a cache. Worlds without a decoder keep behaving as they do now, with a null images pointer, and tests that never care about crests don't pay for a worker thread.

When a decoder is given, I create a dedicated WorkerScheduler for IO and keep it in a private member so it lives as long as the cache. The ImageCache gets the world's http, paths, decoder, main scheduler and that IO scheduler. I create the cache directory up front so offline loading from the folder works, and I pass images to create either way. A test should check that a decoder-backed world yields non-null images, and that the snapshots show crests.